The generated bindings drop several simple-type features of a schema. An element's default or fixed value only becomes the property's initial value, so an empty element in a document does not get it. An attribute's fixed value is treated as a plain default. Unions are not checked. A list is not held as a typed, length-bounded collection. Simple content whose type has facets or an enumeration is kept as untyped text. The generated classes should declare all of these to the runtime library, so that documents are read, checked and written the way the schema says.

Today `ValueEmitter::DescribeValue` writes an enumeration's converters, or else the type, whitespace and facets. Nothing else about a value reaches the library's declarations. `ValueElementEmitter` never passes a default. `AttributeEmitter` passes `defaultValue` but has no notion of fixed. Lists and unions have no path here. A repeated primitive goes to `ValueCollectionEmitter`, which takes its bounds from `minOccurs`/`maxOccurs`. Simple content always becomes the `TextEmitter`'s string. The binder now records the missing facts on `Value`: `fixed`, `list` with `minItems`/`maxItems`, and the union's `members`. It also records a typed `textValue` with a claimed `textProperty` on the class. The generator has to carry these into the `Info()` declarations.

I split the type part of `DescribeValue` into a static `DescribeType`, so that each union member can be described the same way. Each member gets its own braced type/whitespace/facets block, and they are collected into a `members` field. Enumerations still return early, before this. Default and fixed go into a separate `DescribeConstraint` that both element and attribute emitters call. That gives elements their `defaultValue` and `fixed`, and replaces the attribute's ad hoc default line. I keep it apart from `DescribeValue` because simple content has no default to declare, and union members have none either.

The setter currently checks only when there is no enumeration and the facets are non-empty. A union with no facets of its own still needs the check, so the condition has to admit non-empty `members` too. Without that, the runtime never validates the string against the member types.

For lists I reuse `ValueCollectionEmitter` rather than writing a new emitter. A list is a typed collection like a repeated element. The difference is that its bounds come from the list's length (`minItems`/`maxItems`), not from occurrences. `ElementEmitter` must route `p.value.list` there, even when the element occurs once. A list element can be optional, so the collection emitter now needs the presence flag: the accessor, the field initialised to false, the member row, and `isValid` in the declaration. For a list the declaration also carries `type` when the type is not text, plus `list = true`. The unbounded test compares against `kUnbounded`, and -1 means unbounded for `maxItems`; I should confirm that `kUnbounded` is also -1, or the bound will be wrong. The binder already drops a list's default with a warning, so the collection needs no default.

For simple content there is a new `SimpleContentEmitter`, a `ValueEmitter` over `*cls.textValue`. It has no presence flag and is checked through `CheckElement`. It declares `SimpleContent` with the property name and the described value. `PropertiesOf` picks it over `TextEmitter` when `textValue` is set. The binder sets `textValue` only for atomic types that have an enumeration with a text primitive, or that have a definition with facets. Other simple content still becomes text.

Tests should cover each case through the library's read, check and write. An empty element takes its default. A fixed decimal accepts an equal lexical form such as 2.00 against 2.0 and rejects 2.5 with the `CheckFixedValue` error. A fixed enumeration and a required fixed attribute should be tested too. A list should be bounded by its item count and facets. A union should accept a value of either member and refuse a value outside the member's facets. Simple content should have its facet checked. It is also worth a look at generated output for a schema with these features, to see that it compiles against the new declaration fields.